The rotation of a vector about an arbitrary axis by an angle is written privately inside one of the swing/spin helpers. No other code can use it, and it has no test of its own. Make it a general-purpose matrix utility next to the other rotation helpers. Give it tests that pin down its direction convention and its geometry, so later callers can rely on it.

Today the Rodrigues rotation lives as a file-local function beside wholeOf and setSwing. setSwing uses it to turn a whole vessel group about its unit spin axis. Nothing else can reach it, and its right-handed sense is only stated in a comment. I am moving it, unchanged, into the sim matrix module. It gets a declaration and comment next to anglesFromRotation and orthonormalised, and the body goes beside rotationFromAngles. setSwing then calls sim::rotationAbout. I prefer this to composing rotX/rotY/rotZ through rotationFromAngles, because that would mean first finding Euler angles for an arbitrary axis. The closed-form matrix is direct and already works. The function still assumes a unit axis and does no normalising, and the header comment says so.

The test in the Mat3 suite should fix the handedness on a simple case: a quarter turn about z sends x to y and y to −x. It should also check a slanted normalised axis with angle 0.7. The axis must map to itself, and the length of a rotated vector must be preserved. The signed angle between the vector's component across the axis before and after rotation should equal the input angle. That angle comes from atan2 of the triple product with the axis and the dot product, so a sign error would show up. Tolerances sit near double precision.